When the audio format changes, the audio thread rewrites the parameter descriptors. The UI's knob value readout can read a descriptor at that same moment and show a value built from a half-updated descriptor. The readout should always see a consistent descriptor while a format change is under way.

Today `knobValue` handles the gain slider on its own path. For every other slider it checks the index against `ParameterCount` and converts the slider position with `sliderToValue(ParameterDescriptors[k], position)` before it takes `ModuleLock`. The lock covers only the `CurrentModule->displayValue` call. Since the audio thread rewrites the descriptors on a format change, that conversion can read a descriptor mid-rewrite. My fix is to take the `ProcessingLock::Guard` before the bounds check, so the descriptor read, the conversion and the display call all run under one hold. Taking the lock a second time just around `sliderToValue` would work too, but it adds a second acquisition and leaves a window between the two.

The function returns a double, so the lock covers only computing the value. Drawing happens in the caller, outside the lock, and this keeps the hold short. The gain path never touches the descriptors and stays unlocked. `createParameterPair` has the same race on the descriptor name, and I fix it the same way by copying the name under the lock. A test should pin down that the value read during a concurrent descriptor rewrite matches either the old descriptor or the new one, never a mix of the two.